The fuzz regression test has four nearly identical test bodies, one each for read_record, answer, decimal_value and decryption. Each one loops over its stored inputs, reads each file and expects the entry point to return true, naming the path on failure. Adding a new fuzz target means copying that block again, and a fix to the replay logic has to be made in four places. The replay behaviour should be written once, so each target's test is a single short line and the targets cannot drift apart.

Today each TEST in FuzzRegressionTest repeats the same loop. It iterates Inputs(name), reads the file through testing_files::ReadFile, converts it with Bytes, and calls a fuzzing entry point with the buffer and its size. The EXPECT_TRUE carries the path so a failure names the file. Only two things differ between the blocks: the target string and the function called. That makes this plain copy-paste, and a likely place for the copies to drift, for example if one block drops the path from its failure message.

I'll pull the loop into a helper that takes the target name and a plain function pointer of type bool(*)(const uint8_t*, size_t). This assumes FuzzReadRecord, FuzzAnswer, FuzzDecimalValue and FuzzDecryption all have exactly that signature, which the existing calls suggest. It is still worth a look at their declarations for default arguments, since those would break the pointer conversion. A function pointer is simpler than a template or std::function and needs no extra include. A parameterized gtest would also work, but it would change the test names, and keeping ReadRecord, Answer, DecimalValue and Decryption as they are keeps any filters or reports that rely on those names working.

The EXPECT_TRUE moves into a helper that returns void, which is fine because gtest records non-fatal failures from helpers. The failure line will point at the helper, but the streamed path still identifies the input. Behaviour should stay the same: the same corpora, the same expectation, and every input still runs after a failure. The check is that all four tests still pass and still report per-file failures. Nothing else should need to change.